The test terminal screen records whether bracketed paste is on or off and offers an accessor for that state. A screen only models what is displayed, and bracketed paste displays nothing. It should keep accepting ESC[?2004h and ESC[?2004l without reporting them as unknown sequences, but stop tracking the mode. The header comment should say so.

Right now AnsiScreen keeps a bracketedPaste_ member, and it has a public bracketedPaste() getter. In RunSequence, a "?"-prefixed sequence that ends in 'h' or 'l' and has the single parameter 2004 sets that member before returning. Every other private-mode sequence goes into unknown_. Nothing on the grid depends on the flag. Its only use is to let a test ask about terminal state that no user would ever see, and that does not belong in a screen model. So I drop the member and the getter and keep the recognition: the 2004 case returns early without recording anything, so it still stays out of unknownSequences. Any other "?" sequence, or 2004 given with extra parameters, still counts as unknown, just as it does today.

I'll extend the header comment to say that these two sequences show nothing, and put a short comment at the early return. Callers of bracketedPaste() will no longer compile, so I need to search the tests for them. A test should feed in both sequences and check that the screen contents are unchanged and that unknownSequences() stays empty.